When an accepted send's answer is recorded, only a minimal "least" record is protected. The record also carries no guard for the row's status or for the columns the request was built from. A record the database refuses therefore cannot be reliably kept over a restart, or written back only onto the row as the call left it. Each send kind should describe its whole recorded outcome once. That outcome should be guarded by the row's status and its request columns. Console lines should follow only after recording.

Today recordAccepted takes a SentRecord (sentStatus, guidColumn, needsGuid) and builds a least AcceptedOutcome from it. It then hands postAccepted a callback that either runs the caller's `record`, which edits and posts the row itself, or writes STATU 90 when the GUID is unreadable. So the least record and the real write are two separate descriptions. The durable part knows only STATU and the GUID. The caller's edits, such as MESAJDURUM, the durum column and the sent-time stamps, bypass the outcome entirely. The outcome also cannot tell whether the row it lands on is still the request that went out.

I'd rather have the caller fill one outcome than keep a second "least" spec beside a free-form writer. The outcome starts with the row's STATU and the `requestFields` columns as its guard, via addRow. `fill(a, o)` sets every value and marks the least ones with Part::Least. An unreadable GUID still sets STATU to Error as least and skips fill. Console output moves to a separate `lines` callback so it runs only after postAccepted and not for the unreadable case. Each caller needs a list of its request columns, for example istekAlanlari per kind. Tests should pin down the following. A refused record survives a restart in the journal and is posted intact. A row whose request columns changed in the meantime is not overwritten. The unreadable-GUID case still lands at 90.